In the website window, the Help and Contact Us menu commands do nothing when chosen. Help should open the help page that ships beside the program, and Contact Us should open the contact page. Each should open in the desktop's browser, owned by the main window.

Right now mnuHelp_Click runs a handler that calls resetIdleCount() and nothing else; a comment marks where the page should open. mnuContactUs_Click is only a comment and doesn't even go through RunHandler. I'll have both call the existing OpenWebPage launcher, passing `this` so the browser launch gets the window as owner. The targets come from a SupportPages helper, helpPageLink() and contactPage(), so the page locations live in one place and not in this form. Contact Us gets wrapped in RunHandler as well, so any failure is handled the same way as in the other commands. It still won't reset the idle count, because only Help counts as activity.

The test should click each command through a recording shell and check a few things. Exactly one launch must happen. For Help, the argument is a file URL to the help page in the program folder; for Contact Us, it's the https address. The owner must be the window's winId. With relock minutes set to 9 and minutes left at 1, Help restores minutes left to 9 and Contact Us leaves it at 1. Finally, no dialog messages should appear.